The weld-in-fire test comments credit EN 1993-1-2 Table D.1 with k = 0.001 at 1000 degC. The table gives 0 there; 0.001 is the program's own floor. Reword the comments so a reader checking against the standard is not misled.

The per-metre weld resistance test interpolates k_w,theta at 984 degC between 0.018 at 900 degC and 0.001 at 1000 degC. Its comment presents both values as Table D.1's. The table's entry at 1000 degC is 0. The program keeps 0.001 from that temperature because a zero factor would give no finite required throat. Anyone checking the arithmetic against the standard would see the mismatch and might think the expected 16 824 N/m is wrong.

I am only rewording the comment. The numbers stay as they are: k = 0.018 − 0.84 × 0.017 = 0.00372 and R = 16 824 N/m still follow from the 0.001 the program uses. The slim-floor fire test makes the same claim about the note's 16.82 kN/m, so I am correcting that comment the same way. The expected values in both tests stay unchanged.